Reading a lossless-JPEG medical image is wasteful today. The decoder first builds a complete 16-bit copy of the image. The reader then copies it into its own raw image, so peak memory is about twice what it needs to be. The reader also checks that the frame's size and precision match the data set's rows, columns and bits allocated only after the whole stream has been decoded. I want the samples to go straight into the destination image, and a mismatched frame to be refused before any decoding work is done. The whole-image decoding call should keep working for its existing callers.

Right now `DecodeLosslessJpeg` takes a `maxSamples` cap and fills a `TLosslessJpegImage`, which holds the samples next to width, height, precision, predictor and point transform. The reader passes rows times columns as the cap and decodes everything. Only then does it compare the frame with the data set, size the raw image, and copy the samples across. The cost comes from that order: there are two full buffers, and the checks come late. I will split the frame header into its own `TLosslessJpegFrame` and add a line-by-line entry point. It shows the frame to a check callback before decoding, where a non-empty string refuses the frame and becomes the reason. It then hands each decoded line, top first, to a sink.

I could have passed the decoder a destination pointer and the pixel format instead. That would pull the reader's shift, mask, flip and output width into the JPEG code, so I keep those on the reader's side. `WriteSamples` gains a starting offset so the sink can write one row at a time. The native paths pass 0. The line span only lives for the call, so the sink must copy it out.

The whole-image `DecodeLosslessJpeg` stays, with its image now holding `Samples` plus `Frame`. It must still refuse frames over `maxSamples` before allocating. On failure it must leave `Samples` empty, because the fuzz checker treats leftover samples as an error. Tests and the fuzz checker move to `image.Frame.Width` and the other frame fields. Tests should pin down three things. A refusing check yields its text as the reason and no lines reach the sink. Lines arrive in row order with the point transform undone. The wrapper still matches encoded samples for every predictor, precision and point transform.